The `aliases` command treats any name as a person. Asking for a name that no credit or alias holds prints "Common name: Nobody" and "(no aliases)" and exits successfully, so a typo looks like a real person who has no aliases. It should fail instead, with a message that names the name and the catalogue.

The JSON output of `aliases` and `awards` also uses snake_case keys such as `common_name` and `movie_year`. These should use the catalogue's own column names (`CommonName`, `AliasName`, `BirthYear`, `MovieTitle`, `HasWon` and the rest), so scripts see one consistent naming scheme.

Today `RunAliases` resolves the argument through `GetCommonName` and selects Alias rows whose CommonName matches. It never asks whether the name means anything. An empty result reads the same for "this person has no aliases" and "nobody has this name", and the command succeeds either way. Before listing, I want a check that something in the catalogue names the person. If nothing does, I raise `errc::kInvalidArgument` with "No person named '<name>' in <path>: no credit or alias has that name". That goes through the usual error path, so the command exits 1 and prints nothing on stdout.

For the check I run three COUNT queries. The first looks for an Alias row whose AliasName or CommonName equals the common name. The other two look for a CastCrew row or a TVCastCrew row with that Name. The check stops at the first non-zero count. I test the resolved common name and not the raw argument, because the alias query uses it too. It goes through `QuoteSql` like the existing query does. Someone credited with no aliases must still pass and get the "(no aliases)" listing. "bo ek" for a credited 'Bo Ek' should find them, which probably depends on how names compare in the store, so the test should pin it. I could reuse a people-count query such as the ones in the serve code, but they do far more work than a yes/no lookup needs. Those queries also exclude divider captions, and this simple check does not.

The JSON renaming is mechanical. The aliases output moves to Name, CommonName and Aliases, with entries keyed AliasName, BirthYear and Comment. Awards rows become Award, Year, Category, MovieTitle, MovieYear, Nominee and HasWon, and I put Nominee before HasWon. Naming keys after the columns and accessors, instead of inventing lowercase forms, keeps the output aligned with the stored schema. Any consumer of the old keys breaks, so the tests' expectations change with it.

The tests should cover several things. CommonName and the Aliases entries should be checked, including an AliasName value. A CastCrew-only person should print "Common name: bo ek\n(no aliases)\n". An unknown name should give exit 1, empty stdout and the exact stderr including "(error 5)". One awards row should be compared as a whole object, so every key name is fixed, and the year query should use MovieTitle.